When I double-click in the editor's text area, the caret panels don't update for the second click. They keep showing the caret position from the first press, so after a double-click selection the readout is stale. The panels should update on every press, double clicks included.

EditorTextArea overrides mousePressEvent. It lets QPlainTextEdit handle the press first and then emits mouseDown, and the caret panels listen for that signal to refresh. Qt delivers the second press of a double click as a mouseDoubleClickEvent, not a second mousePressEvent. So that press never goes through our override, mouseDown never fires, and the panels don't see that the base class may have moved the caret or selected a word.

I'll add a mouseDoubleClickEvent override that follows the same order as the press handler. It calls the base implementation first so the caret and selection are already updated, then emits mouseDown. Reusing the existing signal means no listener needs to change. The class comment should say why the double-click path reports a press as well. A test should double-click a word and check that mouseDown fires after the caret has reached its new position. I should also check that a single click still emits mouseDown only once.